The for-loop header in PatchImports, which walks the import descriptors, is wider than the column limit the rest of the codebase now follows. It should be rewrapped to match the project-wide formatting so the file passes the formatter check and stays consistent with the others.

In PatchImports, the first for-loop puts its whole declaration of d, the reinterpret_cast of base plus imports.VirtualAddress to a const IMAGE_IMPORT_DESCRIPTOR pointer, on the opening line, and that runs past the limit. The condition on d->Name and the increment already sit on a continuation line. Elsewhere in this sweep, short calls and signatures are being joined up to the wider limit and over-long ones are being broken. So this line only needs the same treatment. I break right after the initializer's equals sign and put the cast on its own line, indented further than the condition line below it. The inner loop over FirstThunk already fits, so I leave it alone.

Behavior does not change at all. The loop still starts at the descriptor table and stops at the first descriptor whose Name is zero, and the early return when VirtualAddress is zero is untouched. No test is needed beyond the build and the formatter check passing cleanly.